The configuration dump, in both its JSON form and its flat "path = value" form, comes from a hand-written streaming writer. That writer does its own escaping, indentation, comma placement and flat-path bookkeeping, so it is a second copy of rules the nlohmann JSON library already gets right. I want both renderings to come from that library. The output must stay as it is today: same key order, two-space indentation, a trailing newline, whole-number reals with no ".0", inf and NaN as text, and 1-based record indices in flat paths. Texts must still come out as valid UTF-8.

Today `Render` drives a `CJsonOut` through `WalkAll`. In JSON mode it writes brackets, commas and two-space indentation by hand. In flat mode it tracks a path stack and numbers array elements from 1. It escapes strings itself, sends control characters other than newline, carriage return and tab, and DEL to `\u%04lx`, and encodes code points above 0x7F as UTF-8 directly. Reals go through `std::to_chars`, so 2500.0f comes out as "2500". I want one in-memory document built from the same walk, with the library doing the writing. The flat form should become a plain walk over that document, not a second mode threaded through every method.

So the walk gets a builder with the same interface. It keeps a stack of pointers to the open containers and either pushes onto an array or assigns into an object. I need the `ordered_map` variant of `basic_json`, because the default map would sort keys and reorder every object. The pointers stay valid because I only ever append to the innermost open container, never to one of its parents. Text is stored as UTF-8 the way the old writer produced it, with surrogates and out-of-range code points turned into U+FFFD. This matters more now, because the library's dump rejects invalid UTF-8 rather than passing it through.

Numbers need care. If I instantiate the library with `float` as its real type, it prints the float's own shortest digits rather than a widened double's. But it always writes a fractional part, so 2500.0f would become "2500.0". To keep the old output, I turn a finite real into an integer when its shortest decimal form is whole. Negative zero is the exception: made an integer it would print as "0" and lose its sign, so I keep it as a real. I also bound the magnitude (below 1e15) before casting to `long long`. Infinity and NaN stay the strings "inf", "-inf" and "nan", as before.

The flat form becomes a recursive walk. An object member extends the path with a dot, except at the root where there is no leading dot. Array elements get "[n]" counting from 1. Each leaf is written as its dump, so strings stay quoted and escaped as in JSON. The JSON form is `dump(2)` plus a newline, which matches the old trailing newline after the root.

One behaviour does shift. The library writes DEL raw, where the old writer escaped it as `\u007f`. It probably also uses the short forms `\b` and `\f` for those two control characters. `HoldsUncarried` already treats any escape other than `\"` and `\\` as uncarried, so the short forms are covered. A raw 0x7F byte would slip through, though, so it has to count as uncarried alongside the 8-bit bytes. Any other readers of flat lines, such as `FlatLines` and whatever parses them back, still need a look to confirm they expect the library's escaping. One more difference: a repeated key under one object would now overwrite the earlier value instead of emitting both. I believe the walk never repeats keys, but it is worth checking.

Tests should pin down exact output for a configuration with nested records: key order, indentation, the final newline, and flat paths like "analog[3].range". They should check that a whole-valued real prints without ".0" and that 0.1f prints as its shortest float text. Negative zero should come out as "-0.0", and infinity and NaN as quoted strings. Text cases should include characters above 0x7F, a control character, and DEL in a text, with `HoldsUncarried` reporting the DEL line.